Opening a recovered file reads the medium, and that can take a long time. Today there is no way for the user to abandon it once it has started. Open should be able to run off the UI thread and stop when the user asks, the way listing, log loading and saving are meant to.

Right now OpenRecoveredFile clears ctx.stopAll and then extracts with ctx.previewMode set. Nothing from outside reaches it while it runs, so a slow read of the medium can't be interrupted. Folder listing, expansion, log loading and saveTree are all moving to std::stop_token, so Open should take one too. I'll add it as a defaulted last parameter so existing callers still compile.

I'll keep stopAll as the signal the extraction engines check, rather than threading the token through all of them. In OpenRecoveredFile I'll set stopAll from stop_requested() first, so a token that is already stopped aborts straight away. I'll store the token in ctx.stop and register a stop_callback that sets stopAll. The callback lives on the stack, so it has to outlive the extraction, and it can fire on another thread. That is fine because stopAll is atomic.

A test should check two things: an already-requested stop gives an abandoned outcome, and a default token behaves exactly as before.